When a percentage discount is put on a bill line, the line keeps the discount's exact amount, often with a third decimal or finer. For example, 7.5 % of 35.00 is kept as 2.625. The receipt prints each line to the satang, but the bill's total is summed from the unrounded amounts. Two such dishes print as 32.37 and 32.37, yet the bill says 64.75. Each line's discount should be rounded once to the satang along with its line, so the printed lines add up to the total, whether the till pays or a tablet closes the table.

Today a line discount written as a percentage is stored as whatever the formula gives. The existing case "the till pays line discounts of a third decimal" documents this. A 3.333 % discount on the 50.00 dish gives 1.6665, and the one on the 80.00 dish gives about 2.666. The bill holds those raw amounts and totals them: 130 less 4.333 rounds to 125.67. A receipt that prints each line to two decimals shows 48.33 and 77.33, which add to 125.66. The customer reads one sum and is charged another. The same drift happens with any percentage that splits a satang, such as 7.5 % or 12.5 % of 35.00.

The cause is that rounding happens only on the total, after the fractional discounts have been summed. What I want is for the discount amount to be rounded to the satang when the discount is applied to its line. Then every stored line is already what the receipt prints, and the total is simply their sum. Rounding only at print time would not help, because the bill and the receipt would still disagree. Rounding only the total is exactly what fails now. I still need to check where the till computes a line discount from its text, and whether the tablet's close path runs through the same computation or keeps its own.

Half-satang cases matter here. With 2.625 and 4.375, I expect half-up rounding, giving 2.63 and 4.38, so the lines are 32.37 and 30.62. Two dishes then bill 64.74 and 61.24 at the till. Those are one satang below the old totals, and that is the intended result. When a tablet closes the table, the table's total is also rounded for cash. The saved total is then 64.75 or 61.25, and the difference should land in round_amount, not be smeared back into the lines. A whole-line discount that leaves exactly 0.000 must keep working. The neighbouring test for that still applies.

The existing expectation in "the till pays line discounts of a third decimal" changes from 125.67 to 125.66. Its comment should say the discounts are rounded with their line, 1.67 and 2.67 off. The tablet variant of that case stays as it is unless running it shows otherwise. I will rerun it rather than assume.

The new test, aLineDiscountLeavesNoPartOfASatang, is data-driven over two percentages and two ways of paying. Mode 0 is the cashier paying at the till. The other mode selects hold "0" on the till and posts staff.close_table from the tablet with closeJson. The setup creates two 35-baht dishes, orders one of each on table 5 from a tablet, has the till take the table, and applies lineDiscount with the percentage to every detail of hold T-5.

The test pins down four things. There must be no problems, and the last answer must be "pay T-5: saved" or "close 5: 200". The saved bill must match the expected total and lines, with nothing in the bad list. Every saved detail's discount must have a zero third decimal. Finally, the sum of each line's printed amount in satang plus the bill's round_amount must equal its total_amount. That last check is the real invariant: the receipt's lines add up to what is charged.